When the lineup is shown, a live source that connects still reads only "Live: <source>", but the picture cannot be seen because the lineup sits in front of it. The user cannot tell why. The status should say that the lineup hides the picture and how to turn it off.

Right now, in LiveSourceCommands::Tick, when the signal changes to Live the status is just "Live: %1" with SourceText(). The lineup stays in front of the source, the same way it does for a video, so the frames arrive and the stage holds a video frame behind it. Nothing tells the user. I'll keep that stacking order and not hide the lineup myself, because the user asked for it. Instead, when backdrop_.LineupShown() is true, I add "; the lineup hides it: turn off View > Lineup (Ctrl+L) to see it" to the Live message. The No-signal message doesn't change. One limit: the suffix is computed only when the signal changes, so toggling the lineup while already live won't refresh it. That probably needs a follow-up.

The test extends the existing sender scenario. It kills the sender, waits for "No signal", shows the lineup, and restarts the sender. It then expects the exact combined status text and that Stage().ShowsVideoFrame() is still true. This pins down that frames keep flowing behind the lineup. Finally it hides the lineup so the close checks that follow run as before.